When the ERP database drops out, the connector stops or acts without telling anyone. The user gets no steady sign that orders are waiting instead of being posted. The store selection panel also has no way to close it without picking a store. While it is open, the timer posts nothing at all.

Wanted: the connector keeps taking, printing and staging printouts while the ERP is unreachable. It tells the user once when the connection is lost and once when it returns, and shows a visible notice for as long as the outage lasts. The store panel can be closed without a choice, and an open panel no longer blocks other orders from posting.

Today check_salesTimer returns early whenever select_store is visible. So one order that lacks a store stalls every other order, and the panel offers only "Ok", so the user cannot back out. In add_sale the result of posting_->add_sale is ignored. That means an ERP outage, or an order already posted by another connector on the same ERP, never reaches the window. Probably a lost connection also ends the session, because dbs->lost_connection_to_caller is not set.

In the header I add erp_reachable(why), a label erp_state in Panel2, a store_close button and an erp_unreachable_ string. The method acts only when the state flips. It compares whether why is empty with whether erp_unreachable_ is empty, so repeated timer ticks don't pop up a message box again and again. On loss it logs, shows a box and shows the label. On recovery it hides the label and logs once. I clear the state only when the ERP connection actually reports connected, not just because the outcome was something other than unreachable.

In the implementation file, I set lost_connection_to_caller at the end of FormActivate so startup failures still behave as they do now. I drop the panel check from the timer. orders_listClickCell should reopen the panel when the shopid is not among the known stores.

A test should show that two connectors given the same printouts on one ERP produce one sale each. The second connector should report busy while the first holds its transaction, and posted_elsewhere after it commits.